The source settings dialog's constructor does too much at once. It builds the whole window and the source table with its add, remove, move-up, move-down and restore-defaults buttons. It also wires every control to its behaviour and sets the starting state. That makes it long and hard to read or change safely. I want it split so that building the table-and-buttons area and connecting the controls are each easy to find on their own. The dialog must look and behave exactly as it does now, and the buttons must keep their object names, because tests look them up by those names.

Right now the SourceSettingsDialog constructor does everything inline. It lays out the top row with the game box. It creates m_table with its three columns (启用, 读取方式, 地址), the resize modes, the ElideMiddle setting and a minimum size of 640 by 150. It makes five push buttons through a local lambda and keeps them in locals named add, remove, up, down and defaults. It builds the header editor and the dialog button box, then connects each of those locals to its lambda. Finally it selects the current game, calls showList, selects row 0 and resizes the window to 820 by 460. Nothing is broken. The function is just long, and the button construction sits far from the connections that use the local pointers.

I'll pull two private helpers out of it. The first is sourceList(). It returns the QHBoxLayout holding the table and the button column, and the constructor adds it to the main layout with stretch 1, as the middle layout is added today. The second is connectControls(), which holds the connect calls currently in the constructor except the button box ones, including the m_gameBox currentIndexChanged hookup. The constructor keeps the final setup steps after the connections: setting the game box index, showList, selectRow(0) and resize(820, 460). Their order relative to the connections stays the same. That matters because setting the combo index fires currentIndexChanged, and setGame then runs just as it does now.

The awkward part is that the button pointers no longer live in one scope. I could store them as members. That adds five fields used only once, during wiring. The buttons already carry object names, addSourceButton and the others, so connectControls can find them with findChild<QPushButton*> by name. The names become the single link between building and wiring, and they are already stable because tests likely depend on them. sourceList just calls the button lambda and ignores its return values.

One edge case is ownership. findChild only works if the buttons are already children of the dialog when connectControls runs. They are created without a parent and become children only once their layout is installed on a widget. So connectControls has to run after the middle layout is added to the dialog's top-level layout, which must itself belong to the dialog. The call sits after the button box connections, well after the layout is assembled, so that holds. If a lookup ever returned null, connect would warn at runtime and the button would do nothing. A misspelled name in connectControls would fail the same quiet way, so the names have to match exactly.

The header needs a forward declaration of QHBoxLayout and the two new private member declarations. The lambdas themselves move unchanged: takeList, move(-1) and move(1), the defaults reset through drawsources::defaults, and remove clamping the selection with std::min.

A test should open the dialog and click each button found by object name. Add should append a row and start editing its address. Remove should drop the current row. Up and down should reorder rows. Restore defaults should bring back the default list. Switching the game combo should still swap lists. The test should also check that row 0 is selected right after construction.